The panels for the graph effects (the multi-tap delay, the EQs and the wah) each hand-write a per-kind switch that maps a knob, amount knob, switch or LED index to a parameter. This duplicates the row tables that the simpler panels already declare. The same is true of the boilerplate that frees every owned control. The mapping should come from each effect's declared rows, so the panels stay in step with the rows and are shorter to maintain. A panel should only spell out how the selected tap or band shifts which parameter a control moves.

Right now CFx018ControlLayer::GetControlParam switches on the control kind. For "knob" it sends index 4 to P::kLfoFreq and indices 0–3 to TapParam(m_nSelectedTap, kTapOffset[index]). For "akno" it sends index 0 to P::kFeedback. It returns -1 for "led " and "mtap" and defers everything else to the base class. This restates by hand what kFx018Rows probably already describes. The plan is to pass the rows into CFxGraphControlLayer, as the row-driven panels do, and keep only a SelectedParam(const ControlRow&) hook. That hook remaps a row whose param lies between P::kTap1DelayTime and P::kTap1Pan inclusive by adding P::kTapRows times m_nSelectedTap. Every other row passes through unchanged.

This only works if kFx018Rows lists the tap knobs as tap 1's parameters and P::kTapRows is the stride between taps. Both still need a check, as does whether the tap-1 range is contiguous. It is also worth confirming that the base class returns -1 on its own for kinds with no row, such as the LEDs and the tap view. FreeOwnControls collapses to FxFreeAll over the same four members, which are presumably still freed in the same order. The Fx007 and Fx006 panels get the same treatment. A test should pin that, with each tap selected, every tap knob resolves to the matching parameter of that tap, and that the LFO rate and feedback stay fixed whichever tap is selected.